Several CLI command source files each carry an identical private helper that finds a command by name in the command table and prints its usage line. The copies can drift apart. The usage-error path should be shared once, so every command reports misuse the same way.

Right now each command source keeps its own anonymous-namespace `usage(const QString&)`. It walks `commandTable()`, calls `usageError(command)` on the entry whose name matches, and otherwise returns `kExitUsage` without printing anything. That copy sits in the check, OPML, parse/add-feed/items, config/schedule and list/category files. The header already declares `usageError(const CliCommand&)`, so the natural fix is an overload on the same name that takes the command name. Callers then write `usageError(QStringLiteral("parse"))` with no local shim. I prefer this to a differently named helper because it keeps one concept under one name next to `printOut` and `printErr`.

The definition has to keep the current fallback: an unknown name still returns `kExitUsage` silently. Every call site then switches over. The check file is left with an empty anonymous namespace, which is harmless. A test should pin down that a known name prints "usage: tidewell-cli <usage>" and returns `kExitUsage`, and that an unknown name returns `kExitUsage` without output.